The test driver that runs the Windows program under Wine can only find a dialog by title and press a labelled button. That is not enough to test dialogs end to end. Tests also need to open a dialog from a menu, click choices and buttons, press keys, see which control has focus, read an edit box's text, and wait for a dialog to close. Some features also need checking beyond dialogs: the file dialog's nested fields, files on the Linux side, and the picture the program puts on the clipboard. Comparing what the screen shows against the native renderer at the program's current view should be a single call.

Today `waitForWindow` polls `findTopLevel` for a top-level window of the process with the given title and returns the first match. It ignores visibility, so a dialog can be returned before it is shown, which may be before its controls are made and initialised. It also cannot tell a second dialog with the same title from the first. That matters when one dialog opens another of the same name, or when a test waits for a replacement. The only interaction helper is `pressButton`, and nothing reads text, checks focus, or waits for a window to go away.

I'll give `waitForWindow` an optional `other` window to skip. I'll also have it return only a window for which `IsWindowVisible` holds. The skip goes into the `WindowSearch` struct, so `matchWindow` passes over that handle during enumeration. That beats filtering afterwards, because `EnumWindows` stops at the first match and filtering later would never reach a second window of the same title. The parameter defaults to null, and the timeout keeps its 5000 ms default, so existing callers keep working. `openDialog` wraps `menuCommand` plus a 10-second wait, and it records a gtest failure naming the command id when nothing appears.

For interaction, `clickControl` posts `BM_CLICK` to the dialog item, which covers buttons and radio choices. `pressKey` finds the focused window of the dialog's thread through `GetGUIThreadInfo`, falling back to the window itself, and posts the key messages with a real scan code. `focusedControl` uses the same thread info and returns the id only when the focus sits directly in the dialog, otherwise -1. Reading text needs care: `GetWindowText` on an edit control of another process does not return its contents. So `windowText` asks the window with `WM_GETTEXT`. `descendantText` searches below the top level, because file dialogs nest their controls in panels, so `GetDlgItem` on the dialog alone is not enough.

A generic `waitUntil` template polls a condition every 20 ms with a 10-second default, and `waitUntilClosed` builds on the same idea. `GetTickCount` differences are unsigned, so the check still holds across wraparound. On the Linux side, `writeTextFile` pairs with `readTextFile`. `renderAsShown` and `shownPicture` take a `Snapshot`'s size, view and zoom, so tests compare like with like. The clipboard helpers empty the clipboard, report whether a metafile picture is present, and play it into a bitmap at one logical unit per pixel, handing back the `METAFILEPICT` header so tests can check the mapping mode and physical size.

Tests should pin down that a dialog is only returned once visible and that `other` is really skipped. They should check that a focus change after a key press is seen, that edit text read through `windowText` matches what was typed, that a closed dialog is detected, and that the copied metafile, played back, matches the shown picture.